Labels often get printed onto a sheet that is already partly used, but every run and every preview starts filling at the sheet's first cell. The used cells would be printed over, or the sheet wasted. I want a "Start at label" setting for the run. On the first page, the cells before that label stay empty: no value and no texts. Later pages stay whole. The preview should faintly mark the empty cells so the user can see where the first label lands, and printed pages must show no such mark. A label number the sheet does not have must be refused with a clear message. The `values` command needs the same setting as `--start`.

Right now ComposePage hands one lambda to WalkSheetGrid, which visits every cell the page composes, in order, up to MaxCellsPerPage. With Print Barcode on, each visited cell takes the next value from the sequence. In preview, the barcode image is rebuilt when the cell is row 0, column 0. Nothing lets a run skip cells. There is also a hidden assumption that the first label sits at the top-left cell. Once cells are left empty, that test would never be true for a composed label, so the preview's barcodeImage would go stale.

The skipping belongs in WalkSheetGrid itself, not in a check inside ComposePage's lambda. Other walks count or form a run's values, such as the values command's SheetLabels and probably the print run's own bookkeeping, and they have to agree exactly on which cells take a value. So the walk gains an emptyCells count and a second callback, leftEmpty. The first emptyCells visited cells go to leftEmpty, and only the rest go to visit. An empty cell therefore never calls NextValue, and the sequence is not advanced for cells that hold no label. The old two-argument form stays as "every cell of a whole page", which keeps existing callers as they are. A small TSheetStart holds the run's empty cells and answers per page, with zero on every page but the first. The job keeps one as runStart_ and exposes it through RunStart(), so other walks read the same start. In ComposePage I replace the row 0/column 0 test with a firstLabel flag. The picture is then of the first label composed, wherever it starts.

For the empty cells, ComposeEmptyCell returns at once when not previewing. In preview it draws four one-pixel bands in clSilver, just inside the cell's edges. Each band is a filled rectangle with pen and brush set alike, using the cell's millimetre box converted to pixels with ConvertValue. A filled rectangle is used so the outline is exactly one page pixel wide.

Reading the start happens in StartCommand, right after GatherJobSettings, because the valid range depends on the gathered sheet. GatherStartLabel sets the spinner's Max to the sheet's cell count, clamped to between 1 and MaxCellsPerPage, and pulls the Position back into range. It then parses the box with StrToInt. A conversion error is reported with its message and a full stop, and the command stops. The range check goes in a shared StartLabelProblem so the CLI uses the same wording. It accepts from 1 up to the sheet's cells, capped at MaxCellsPerPage, and accepts 1 on a sheet without cells. It returns the message otherwise. A bad start always stops the command, whether or not endOnConversionError is set, since printing from a wrong place would waste a sheet. On success, runStart_.EmptyCells becomes start − 1.

The values command needs ApplyStartOption. It reads `--start` as any int, gathers, checks it with StartLabelProblem, and sets both the spinner and the box. SheetLabels then counts only the cells after the empty ones on page 0. The controls gain startLabel and startUpDown, with 1 to 30 as the default sheet's range. Whether the box returns to 1 after a run has printed still needs a look in the print path.

Tests should pin down several things. StartLabelProblem's bounds: 0, 1, the cell count, one past it, the MaxCellsPerPage cap, and a sheet with no cells. `values --start N` should print N − 1 fewer values than without it. The first value should go into cell N. A second page should start at its first cell. Preview should outline the empty cells while a printed page has no marks there. A non-numeric box should be refused with the conversion message.